The programmer window and the chart window opened from the main window have no parent, so they are never cleaned up when the main window goes away. They should be destroyed with the main window. Also, after a programmer window is left, another should be able to open.

Today `openProgrammer` builds a `ProgrammerWindow` with the model parented to it and stores it in `m_programmer`. The `left` handler only moves focus back to the panel's Key_Pressed control. The header explains these windows have no parent so they show while the main window hides, which means nothing frees them when `MainWindow` is destroyed. That matters once a test builds a real `MainWindow` on the stack and lets it go out of scope. So I give `MainWindow` a destructor that deletes `m_programmer` and `m_chartWindow`.

That only works if `m_programmer` never dangles. The window is probably deleted later once it is left, so the `left` handler has to clear `m_programmer` before focusing. This also lets another programmer open at once. Deleting a null pointer is fine when nothing is open. A test should open a programmer, leave it, open another one, and then destroy the main window without a crash.